The song list's source-path column shows the iPod's paths exactly as the iPod writes them, with backslashes. On macOS and Linux that looks wrong. The column should show each path with the platform's own separator, while sorting and searching keep working on the iPod's original text.

Today SongListModel::data returns text(row, column) for the DisplayRole, so the SourcePath column shows the raw iPod string with "\\" separators. The static text() is probably also what sorting and searching use, and the test I'm writing treats it that way. So I shouldn't change text() itself. If I did, the order and search matches could shift, and the path would no longer be the iPod's own. Instead I'll special-case the SourcePath column only in the DisplayRole branch.

For the conversion, I first replace every backslash with "/" and then pass the result through QDir::toNativeSeparators. On Windows that turns the slashes back into backslashes, and elsewhere it leaves them as slashes. I copy the string into a QString before replace() so the row stays untouched. This needs QDir to be included.

The test should check that the displayed column reads "\\iPod_Control\\…" on Windows and "/iPod_Control/…" on other platforms. It should also check that SongListModel::text still returns the backslash form.